The bake tool is meant to write both the library "ant" and the music file "music.mp3" into the output directory. Today it writes only the library. On top of that, if the write is interrupted, a truncated file can be left under the real name, and later steps may take it for a finished bake. Both outputs should be produced, and a name that exists should always hold complete content.

Right now main calls bake::bakeLibrary, writes the result straight to dir + "/ant" with model3ds::writeBytesToFile, and prints either an error or the byte count. There is no step for the music, even though the header comment promises "music.mp3". Because the bytes go directly to the final path, a failure or interruption partway through can leave a partial "ant" behind. Adding music with a copy of the same block would double the write-and-report code and repeat that flaw.

My plan is to pull the write into one small helper. It writes to path + ".partial", then uses std::rename to move it onto the real name. If either step fails, it prints "cannot write", removes the partial file, and returns false. On success it prints the same "wrote ... (N bytes)" line as today. main then calls it for the library and then for the music, with bake::bakeMusic from a new music header, and returns 1 on the first failure. That means a library failure skips the music. bakeMusic itself still needs to exist and be deterministic, and the build needs to link it. A test should check that both files exist with the expected bytes, that two runs produce identical output, and that an unwritable directory gives exit code 1 with no ".partial" file left behind.